The Edit, File and Send menus read the edit buffer's program name straight from the host program store without holding the state lock. Other threads write the edit buffer, so the names in these menus can be read while the buffer is being changed. The Send menu reads the current FX bank slot's name the same way. All of these names should be read consistently, under the lock, the same way the rest of the UI already reads the edit buffer.

Right now buildEditMenu, buildFileMenu and buildSendMenu each call hostProgramStore->getEditBufferName() directly. buildSendMenu also calls getProgramName(currentHostProgram) through a reference to the store, and none of them take midiCntrState->stateLock. MainComp already has editBuffer(), which takes the lock and returns a copy of the record. Its callers work on that copy. So the menus are the odd ones out: they touch data that other threads write, with no lock held.

I'll add a small editBufferName() helper that reads the name from the locked copy with ProgramRecord::readName at ProgramRecord::nameOffset. It needs a declaration next to editBuffer() in the header. I could instead lock around each getEditBufferName() call. But parsing from the copy matches what showCurrentProgram and WriteSnd are also moving to. It also keeps the lock scope to a single copy. For the FX bank slot name there is no copy helper, so I take a ScopedLock in a short block and read getProgramName into a local before building the menu. Reading currentHostProgram inside that same lock keeps the index and the name consistent.

One edge case: readName gets a copied array that may be short or empty. I'm assuming it handles that gracefully, and I should check it bounds-checks against nameOffset. A test should check that the menu item text matches the name stored in the edit buffer, for example that "Save " plus the name shows up after a buffer change. Threading itself is hard to test directly.